When files are dropped on the drop zone's tag target, the tag editor opens, but the main window comes forward, takes the keyboard, and the editor loses key status and closes at once. The same happens when the tray opens preferences. The window that brought the application forward should keep the keyboard, and the main window should still come forward without taking focus.

Today applicationDidBecomeActive in KLMainWindowController notifies its delegates and the searcher, then calls m_window->orderFront(true) every time. Whichever Kelso window caused the activation, whether the tag editor opened from a drop or the preferences opened from the tray, the main window grabs key status. The editor closes when it loses key status, so it vanishes immediately. My fix is to call orderFront(true) only when QApplication::activeWindow() is null or is m_window itself. The catch is that the window system names the active window only after the application's state has changed, so asking inside the handler probably gives a stale answer. I defer the check with QTimer::singleShot(0, m_window, ...). Using m_window as the context drops the call if the window is destroyed first.

In the same area, the drop zone gets a clearSearch option. dropFiles calls it before either target acts, so the panes show their own lists again, and the app delegate wires it to spotlightSearcher()->clearSearchNow(). The drop zone tests should check the clear count: once for the first tag drop, four after the later drops, and zero for a drop that carries no local files. The deferred focus check depends on window-system timing, so it probably needs a manual check rather than a unit test.